When a download fails with a communication error (codes 11 to 18: bad return address, bad byte count, bad register address, bad written value, exception response, invalid command, bad CRC, timeout), the file window shows no message at all. Those codes need their texts. All download messages should also follow the loaded translation, except the clock and memory ones. This way users see why a collect failed, in their language.

DownloadResultMessage today is a switch with Portuguese cp1252 texts for codes 1–5 and 7–9 only. Everything else, including the Modbus-level failures 11 through 18, returns nullopt, so the window stays silent. The texts are also fixed, even when a translation is loaded. I'm replacing the switch with a small static table of code, built-in text and translation line: 237–240 for the configuration and collect errors, 190 for "no acquisitions", and 241–248 for the new codes. Line 0 marks the three clock and memory texts, which have no translation line. An optional std::function taking (line, built-in text) keeps the module independent of the translation loader, and its empty default keeps existing callers compiling. The callers that have a translation still need a look so they can pass it.

Codes with no entry (10, 19, and still 0 and 22) must keep returning nothing. The tests should pin the new texts for 11, 15 and 18, and nullopt for 10 and 19. With a translator they should check that codes 1, 4 and 18 map to lines 237, 190 and 248, and that code 8 stays untranslated.